The simulated CATIA can only make a planned call fail. Tests cannot make CATIA's process die in the middle of a call, and they cannot make it busy for a while. So we cannot check how the programs cope with a crash or with a CATIA that is not responding. We want a test to be able to plan, at the n-th call of a member on a type, either a crash or a busy spell of a given length, alongside the existing planned failures.

Today FaultPlan keeps a list of planned entries. Each holds a type name, a member and a countdown. countCall decrements every entry that matches (the type exactly, the member ignoring letter case) and returns a bool that says whether any entry hit zero. That bool carries only "fail". I will give each entry an event, with a kind (fail, crash or busy) and a busy duration, and make countCall return an optional event. Two entries can hit zero on the same call, so I need a precedence rule: a failure wins over a crash, and a crash wins over busy. The entries that hit zero are still erased as before. failCall stays, and it and the new crashAt and busyAt all go through one private plan helper.

Busy has a catch. When the dispatcher rejects a busy call, the client retries it, and that retry must not count as a second call. If it did, it would shift later countdowns and might trip another plan. So the dispatcher records the pending repeat. The next countCall clears it whichever call comes, and skips counting and the observer only when that call is the same one. The dispatcher's beforeCall must then switch on the kind. Above it, the CATIA interfaces need crashAt and busyAt. Tests should pin down the precedence, that a repeat is not counted twice, and that a different call after a rejected busy one is still counted.